The benchmark for the new-only category filter still includes the old shell shared-state header and uses shell::ItemRecord and shell::CategoryTree. The item store and category tree now live with the model code, so the benchmark no longer builds. It should compile against the model types and keep measuring the same filter.

The benchmark builds a crawl of kCrawlItems records, all listed under 所有宝贝. It then runs the new-only filter over it, with the top node of the tree selected. It includes "shell/shared_state.h" for ItemRecord and names shell::CategoryTree::Selection. The filter's own header now includes "model/category_tree.h", "model/item_list.h" and "model/item_store.h", and takes model::ItemRecord and model::CategoryTree::Selection. So the benchmark's types must move with it, or the call to filteredRecords will not match. I could add shell aliases to keep it compiling, but the other callers and the tests already switch to the model names, so aliases would only hide a layer that is going away.

The change is small. I swap the include for "model/item_store.h" and rename shell:: to model:: in crawlStore and in the selection. The data, the position of 0 and the loop stay the same, so the numbers stay comparable. The only check is that the benchmark builds and still reports rows for the whole crawl.